The analysis can now refuse a drawing because it lies too far from the origin for its size, or because the solve produced non-finite values. The text that explains a failed analysis has no message for either case, so users get no explanation. The hint for non-convergence also suggests raising --tolerance even when that cannot help.

AnalysisProblem maps each AnalysisOutcome to a Portuguese sentence, and Done falls through to an empty string. The enum is gaining Collapsed, for grid nodes that coincide far from the origin, and NoResult, for a solve whose field is not finite. Without matching cases the switch has no text for them, and the compiler probably warns about the unhandled enumerators. I add one case for each. The Collapsed wording matches what the GUI message box says, so both surfaces explain it the same way. NoResult says plainly that the result came out non-finite.

The NotConverged hint currently tells everyone to try a larger --tolerance. The tolerance now follows each drawing's scale, so the advice probably applies only to the literal scheme. I qualify it with "com --scheme literal" and do not drop it. A test should check that every refusing outcome yields non-empty text and that Done still yields an empty string.